The store server's pos_orders.json lists every order ever stored, so the list grows without bound for a shop that runs it daily. It should list only orders not yet invoiced plus recent ones. Bitmap pictures should also be served as image/bmp.

Today contentTypeFor lowercases the extension and maps only json, png, jpg, jpeg, webp, gif and svg, so a .bmp picture goes out as application/octet-stream. The orders listing returns every stored order. I am moving file serving out of the server, and I am adding an orderDays option to Options with a default of 2. With it, pos_orders.json lists uninvoiced orders and those stored within that many 24-hour days. I choose a day count over a fixed cap on entries because a till cares about recent business, not a number of rows.

In the picture test, I add an upper-case "bmp.BMP" case expecting image/bmp. That pins both the new type and the case-insensitive match. I also rename the JSON case to a catalogue-style name, products.json, probably so it fits the reworked serving of data files.

The former-layout database test expects all three kept orders in the listing. Their ids look like timestamps from long ago, so the default window would probably drop some of them. That test is about the migration, not the window, so I set orderDays to 36500 there. The window itself still needs its own test, covering old invoiced orders that are left out and old uninvoiced ones that are kept.